The program map of a planned program chain (PGC_PGMAP's entry-cell list) has no shared rule for being filled in from the plan. Each program's entry cell should be 1 plus the number of cells in all earlier programs. An entry cell that does not fit the 8-bit field should be refused with a clear error, so an oversized map is never written silently.

The PGC field rules already cover cell sectors and dropping time search, but nothing turns a planned PGCNode into its PGC_PGMAP. Each entry cell is a running sum: program p starts at 1 plus the cell-reference counts of programs 1 to p - 1. I'll put this next to SetCellSectors as a free function that takes the map and the PGCNode. It clears EN_CN, and for each PGNode it appends an entry, attaches the entry to the map, clears it and sets the cell number. Then it adds program.CellRefCount() to the running sum. I check the limit before each append, against a new constant of 255 through ThrowValueTooLarge. That way only a program whose entry cell really overflows is refused. Cells at the end of the last program never trigger the error.

The test builds programs with 2, 1 and 3 cells. It expects entries 1, 3 and 4, which pins down both the offset and that the last program's size plays no part. Then it grows the first program to 300 cell references. The second program's entry cell then passes the limit, and the error should mention "at most 255". I'm assuming that is the wording ThrowValueTooLarge produces, which I still need to check. The declaration goes in the header with forward declarations of PGCNode and PGC_PGMAP. Both the source and the test need the nav_plan include.